The reader simulator can take its service down and bring it back only on a fixed schedule, so a test cannot say "the service stops right when the app sends this escape". The timing of a real app's exchanges is not known in advance, which makes tests of recovery from a service restart in the middle of a conversation with a reader awkward or flaky. I want a reader rule, written in the config as `stop_service_ms`, that stops the service for that many milliseconds when a matching exchange happens. The exchange itself should still get its normal answer. Everything opened on the old service should then be stale. The rule should respect `after` and `times` like other rules.

Right now `TSimDevice::Rule` walks the configured rules for control, transmit, attribute and connect requests and returns the first matching answer. It has no idea of time, and a rule can only answer or fail. Service restarts exist only as timed entries. So a stop tied to an exchange needs two things. `Rule` must know `Now`. A matching stop rule must record `{Now, StopServiceMs}` in the device state's `ServiceStops` and then `continue`, so the exchange is still decided by later rules or the default behaviour. I'll add `delay_ms` in the same pass: it sleeps and then continues. The service side probably picks up these entries from the persisted state the same way it handles timed restarts; I still need to check that path.

I'm not turning the stop into an error answer, because then the app would never see the reply it was waiting for. The point is to stop after a successful exchange. Connect is left out in the parser, since not every front end has a moment after a connect's answer. It passes 0 for `Now`. The config reader has to accept the new keys and refuse a rule that also carries an answer or error, or both new keys. The "exactly one of" message should list all four. The state file must round-trip `service_stops` and reject a malformed pair.

The test should cover several things. With `after: 1, times: 1`, the first escape does nothing. The second escape still returns the usual bytes. Right after it, both `List` and `Control` on the old context report stale. While the stop lasts, `Establish` reports no service; I'll only assert this if under 300 ms have passed, to stay clear of the 400 ms window on a slow machine. After sleeping to 500 ms, a new context works and the old one stays stale. Finally, an escape on the new service does not stop it again.